The inspector's star rating can only be set with the mouse. Someone working from the keyboard cannot Tab to the stars or change a photo's rating. The stars should be a Tab stop. The clear button should follow them, but only while a rating exists, and Shift+Tab should lead back. Once the stars have focus, Right and Left should step the rating up and down. A number key should set that many stars, End should give five and Home one. Every change should be saved as a mouse click would be, and focus should stay on the stars.

The rating row in the inspector, reached through `ratingRow()`, can probably be driven only by clicking a star. It probably has no focus policy that puts it in the Tab chain, and it probably has no key handling. The rest of the app is gaining keyboard paths at the same time, such as Ctrl+F to search, Tab into the grid and Space to play a video. So the stars are a gap that needs closing.

I want the whole row to be one Tab stop, not five focusable star buttons. Five stops would make tabbing through the inspector tedious. One stop with arrow keys matches how sliders and radio groups behave. The clear button from `clearButton()` stays a separate stop right after the row. It should only take focus while there is a rating, because with nothing stored it has nothing to do. Shift+Tab from it has to land back on the row.

The keys need exact bounds. Right from no rating gives one star, and Right at five stays at five. Left steps down but stops at one. It must never clear the rating, because removing a rating is the clear button's job and an arrow held too long should not wipe data. Left with no rating does nothing. A digit key such as 4 sets that value directly, End sets five and Home sets one. Each change has to go through the same save path as a click, so `EmbeddingStore::shared().getRating(path)` reflects it right after the key press. The row's own `rating()` may catch up a little later, and an empty rating should read as 0 there. After the keypress the row must still have focus. If the inspector rebuilds the row when the stored value changes, focus would be lost, so that needs a look.

The test will seed the stored rating and select the photo, then activate the window and wait until it is active, since focus is meaningless otherwise. It gives the info section a Tab focus policy and starts from there; it also gives the tags section one, a second stop before the stars. It then presses Tab and expects the row to take focus. With a stored rating it also checks Tab onto the clear button and Shift+Tab back. Then it sends the key under test.

The data rows pin down each boundary named above, plus a plain Right and Left from three. The final checks cover three things: the stored value, the row's displayed rating and that focus is still on the row. Those three together show that the keyboard path saves the rating, updates the row and keeps focus in place.